When the target of an atomic write is an existing folder, the Windows build reports the error with a Windows system message, so the wording differs from the native build and may differ again under Wine. The failure should read "Is a directory" on every platform, so messages and tests agree.

Today writeAtomically checks the target's attributes first. If the path exists and is a directory, it returns failed(ERROR_DIRECTORY_NOT_SUPPORTED). failed probably turns the code into the system's message text, and that text is Windows wording. Under Wine it can read differently, or be missing. The native build presumably reports a directory target with the POSIX "Is a directory" text, so the same command fails with different words depending on where it runs. The new process-level tests run natively and under Wine and cover every way the tool fails, so the text has to be the same everywhere.

Done takes an explicit message, so I return {false, "Is a directory"} directly rather than mapping to some other Windows code whose text also varies. The read-only case keeps ERROR_ACCESS_DENIED, and the lookup error that is not ERROR_FILE_NOT_FOUND keeps GetLastError(), because those already go through failed. A test should write to a folder's path and expect exactly that message on both platforms. It should also check that the folder is left as it was.